Right-to-left text in a text input field misbehaves. A Hebrew value such as "שלום" should sit against the field's right edge whenever it fits, and it should stay in the same place whether or not the field has the focus. Today the line can jump when the field gains or loses the focus. The caret and clicks also have to follow where the letters actually are. At the logical end of the text the caret belongs on the text's left side, and at the start on its right side. Pressing near either end should put the caret there. Left-to-right fields must behave as before.

The text input measures and positions its line on the assumption that text runs left to right. The caret for byte index i is placed at the width of the prefix up to i, measured from the line's left origin. A press is turned into an index by walking that prefix width. For Hebrew this is wrong. The shaped line is mirrored, so the first logical character is drawn at the right. The line probably also lands at a different place when focused than when merely shown, which is why the text visibly jumps on focus. I still need to check exactly which draw path the unfocused field takes and where the two diverge.

The cause is that the field treats "caret offset from the left" as "width of the logical prefix". Direction belongs to the renderer, because only the shaper knows how the run is laid out. So the field should ask the renderer three things rather than compute them itself. It needs the x of the caret for a given index within the measured line, the index nearest a given x, and whether the text is right to left. I could reverse the string or special-case Hebrew in the field, but that would break on mixed text and diverge from the real shaping. Asking the renderer keeps one source of truth, and the fake renderer used in tests can mirror a right-to-left line to imitate it.

For placement, right-to-left text that fits should be anchored so its right end meets the field's right edge, focused or not. With a 200 px text area starting at kTextLeft, a 40 px line in the fake renderer then starts at kTextLeft + 160. The caret after the last letter sits at that left end, and the caret at index 0 sits at the right edge. Clicking just right of the left end, at right − 39, should yield the logical end. Clicking at right − 1 should yield the start. When the text is wider than the field, the existing scrolling still applies, and I need to make sure its offset is computed from the renderer's caret x rather than the prefix width.

Edge cases: the empty string should behave as before. A left-to-right line must still give caret_x("ab", 1) equal to measure("a"), so existing tests hold. The query for whether text runs right to left must be false for plain Latin such as "Marienplatz". The unfocused draw and the focused draw must share the same origin computation, or the jump returns.

Beyond the field, both the real text renderer and the fake one need these queries. The fake one should mirror right-to-left runs with its fixed per-character width, so that four letters measure 40 px. The real one should answer from its shaped glyph positions.

The tests should pin this down in two ways. With the fake renderer, I check the run's x translation, the caret rectangle's centre before and after clicks, and the marked caret position after each press. With the real renderer, I render only the text runs offscreen for a focused and an unfocused field. I then compare the leftmost and rightmost inked columns within a pixel, and check that the ink starts well right of kTextLeft + 100. I also assert the renderer's caret and index queries directly on "שלום עולם" at 15 px. Caret x at the end should be near 0 and at the start near the full width, and index_at should map each end back to 0 and to the string's size.